In the test helpers that build GIF and PNG pictures through giflib and libpng, the struct describing what to generate and its variables are all called "spec". In a decoder project that reads as "the format specification", so the tests are harder to follow than they need to be. I want these descriptions named as recipes for a generated picture, in both GIF and PNG helpers and tests, with no change to what gets generated or checked.

Today WriteGif takes a GifSpec holding Width, Height, ColorCount, Interlaced, LocalTable, Seed, an optional TransparentIndex and Comments. It seeds a std::mt19937 from Seed, makes a random palette and run-length-ish pixels, and writes them with giflib. FirstImagesMatchGiflib builds a local `spec` with designated initialisers and later reads spec.TransparentIndex to skip the transparent entry and to check graphic.Transparent(). WritePng and the PNG colour-type test follow the same pattern with a PngSpec and a `spec` variable. Nothing is wrong functionally; the word just clashes with talk of the GIF and PNG specifications.

I rename the GIF type to GifRecipe, and the parameters and locals in both helpers and both tests to Recipe or recipe. For PNG I keep the PngSpec type name for now and rename only the parameter and the test local. That keeps the change smaller, but PngSpec may have other users that still need a look before it is renamed too. The GIF type rename means its declaration and every other place that builds one must follow. Designated initialisers keep working as long as field order is untouched, and since the seed and the order of random() calls are unchanged, the same pictures come out. No new test is needed: the existing giflib and libpng oracle comparisons should pass exactly as before, which shows the rename changed nothing in behaviour.